Deleting a client or a carrier from its directory asks only the generic "Do you really want to delete…?" question. Orders that reference the entry silently end up with an empty Клиент or Исполнитель field, and the user is never told. Before he confirms, the question should say how many orders point at the entry, how many of them are active, and that the field will become empty, with correct Russian word forms.

Right now deleteConfirmed shows texts.question through msg::confirm and only then builds a NamedListRepository and calls remove. Nothing checks Заявки, so the user can't tell that the deletion clears a field in existing orders. I'll build the repository first and reuse it for the removal. When the directory supplies an order question, I count the referencing orders (total, and those not Done) before asking. If the count fails, I show msg::failure and return without asking. If there are no orders, the plain question stays. The wording goes in a per-directory callback rather than a generic sentence, because each directory names its own field ("Клиент" and "Исполнитель"). The column in Заявки also differs, so DeleteTexts carries both. Directories that set neither keep today's behaviour.

The counts need Russian plural forms. A count ending in 1, except 11, takes the "one" form. Endings 2 to 4, except 12 to 14, take the "few" form. Everything else takes "many". For "активный" the few and many forms are the same word. The repository query should use listedCondition so it matches the same row that remove acts on. Tests should pin down the plural forms at 0, 1, 2, 5, 11, 12, 14, 21, 22 and 111. They should also check the question text for a client and a carrier with orders, that the generic question stays when there are none, and that a failed count asks nothing and deletes nothing.